The GUI test that minimizes the main window and then hands it over to a second instance is flaky under a real window manager. It should wait reliably for the window to be active first and then genuinely taken down, so the hand-over check is meaningful.

Right now the test sets the active subwindow, calls showMinimized on m_main, and polls isMinimized with the default QTRY timeout. It never checks that the main window was active to begin with. Under a window manager like openbox, minimizing is asynchronous and the isMinimized flag may not reflect whether the window has really been taken down. What the hand-over later asserts is that the window comes back un-minimized and active, so the condition I care about is activation. I'll first wait with qWaitForWindowActive on m_main using the Slow timeout. After minimizing, I'll wait, also with Slow, until m_main is no longer the active window.

That way the later check, which uses the same Slow timeout for !isMinimized() && isActiveWindow(), really tests that handOver restored and activated it. It no longer passes just because nothing changed. Polling isMinimized instead stays brittle with window managers. A comment should say why we wait on activation. The same timing issue shows up elsewhere: a file dialog test now retypes the name until it stays, because the late-loading file list overwrites it.